Building each of our combo boxes costs more at start-up than it should. Making a box editable creates a default completer that the box throws away again straight after. Start-up to the first frame should be cheaper, and boxes should keep working as they do now.

Today the ComboBox constructor hands a fresh QLineEdit to setLineEdit. It does this instead of calling setEditable(), which would build the drop-down list early. An edit handed over without a completer gets a default one. That completer costs more than the rest of the box, and the constructor drops it again further down because completion is done by hand to keep the item index in step. So every box pays for an object it never uses. I could accept that cost or look for another way to make the box editable, but the cheapest fix is to give the edit a completer before handing it over. All boxes can borrow one shared QCompleter, held in a static QPointer and parented to the application instance. If it is ever destroyed, the QPointer goes null and the next box creates a new one.

The risk is that the shared completer stays attached to a box, or that borrowing it disturbs the popup. The test should build two boxes one after the other and check that both are editable. For each, completer() and lineEdit()->completer() must be null. With more items than setMaxVisibleItems allows, the popup should open and show its vertical scroll bar. The start-up benchmark probably needs extra yardstick programs so the gain can be measured against them.